In the hostile-runs test that feeds quick-save cases into the game, the "on the lizard" quick-load case sits late in the case table, after cases that leave the player in altered states. It should be checked from a clean starting state, so that its outcome does not depend on what earlier cases did.

The test builds a table of quick-load cases, each with a name, a position string, a life value and the expected end of the reported line. A null expected line means the load should leave the player at the saved place. The cases probably run in table order against one live game, so each one starts from whatever state the previous one left. "on the lizard" runs right after "tiny life", which loads her at -5,0,2 with life 1. The comment on the sane cases notes that the yard's ghoul hunts her. A near-dead player left in the world is probably a poor starting point for a case that expects a silent load onto the lizard.

I will move the lizard case to the head of the table so it runs before any refused or low-life loads. I am not rewriting the harness to reset state between cases. The ghoul case stays last, and every case keeps its expected text. The test should still show that each case ends as listed. If the lizard case was order-sensitive, it should now pass consistently.